The test that runs `validate --quick --seed 3` still says that NaN and infinite-input recovery checks may fail until the engine sanitises its input. That sanitising is now in place, so the allowance should go. The test should require every check to pass. It should also confirm that the printed totals match the checks actually printed, and that the newer checks run at all.

Today `ValidateQuickPassesItsChecks` collects every line starting with "FAIL  " or "SKIP  " and expects none. It requires more than 150 passed lines and only matches a loose "totals: [0-9]+ checks" regex. Its comment still describes an allowance for NaN/Inf recovery failures pending input sanitising, which is out of date. The 150 floor is a magic number that drifts as checks are added or removed. The regex would accept a totals line that disagrees with what was printed, for example one where failures are counted but never reported as FAIL lines. I rewrite the comment to state the real contract. I drop the floor to "more than zero" and build the exact expected totals string from my own pass count: "totals: N checks, N passed, 0 failed, 0 skipped in ". I stop before the elapsed time, which varies between runs.

Edge cases: that equality assumes informational lines such as "INFO  latency stereo 192000 Hz" are not counted as checks in the totals. I should confirm how the validator counts them. I also widen the list of required substrings so that silently dropped checks are caught: the deliberate allocation-counter self-test, both "switches off" cases, the stereo allocation check, both editor checks, and that 192 kHz latency line. The exit status must still be `kExitOk`.